The display probe treats any Wayland socket that accepts a connection as a usable compositor. A compositor that is shutting down can still accept connections but close each one at once. The probe then picks "wayland", and Qt ends the whole process when its own connection is dropped. The probe should ask the server for an answer and treat a socket that closes the connection as unreachable. It should then fall back to X, or report both failures, with a message saying that the Wayland server closed the connection. Tests should cover this case.

The probe tests in this file set up a runtime directory with one Unix socket, `wayland-test`. It is only bound and listening and never accepts. That was enough while the probe only checked that `connect` succeeds, because the kernel completes the connection from the backlog. The probe now sends a `wl_display.sync` and polls for a reply. With a bare listener, the send lands in the buffer, nothing comes back, and `poll` runs until `kWaylandAnswerWait` (5000 ms). Silence counts as reachable, so the "wayland first" and "by absolute path" cases would still pass, but each would take the full wait. The fixture needs a server that actually answers. I also need a second socket that closes every connection, so the new failure path can be exercised.

I'll pull the socket setup out of `ProbeDirs` into a small `FakeCompositor` class. It binds and listens as before, then runs an accept loop on a thread. In answering mode it reads the client's first 12 bytes with `MSG_WAITALL` and sends them back. The probe only needs one readable byte, so echoing the request is enough, and there is no point in writing a real `wl_callback.done` event. In closing mode it closes each accepted connection right away. The probe's `send` may then succeed or fail, and its `recv` sees either end-of-file or an error. Both come out as "closed the connection", which is what I want to pin down. I use `MSG_NOSIGNAL` on the echo as well, so a client that has already gone away can't kill the test binary with SIGPIPE.

Shutdown is the fiddly part. The thread blocks in `accept`. Calling `shutdown(listener_, SHUT_RDWR)` on the listening socket wakes it on Linux, and the loop stops on the negative return. After that I join the thread and close the descriptor. The thread captures `this`, so the class must be neither copyable nor movable. `ProbeDirs` keeps the servers in a vector of `unique_ptr` so their addresses never change. `ProbeDirs` loses its own destructor, since each server now cleans up after itself. The declaration order still matters: `compositors_` comes after `dir_`, so the servers are destroyed before the temp directory goes away.

The sockets are `wayland-test`, reached through `socketPath()` as before, and `wayland-closing` next to it in `runtimeDir()`. One thing to keep in mind is that `path.copy` truncates silently at `sun_path`'s size. The temp root plus `/run/wayland-closing` has to stay short, and the bind check would probably be the first thing to fail if it didn't.

The new case sets WAYLAND_DISPLAY to `wayland-closing`, with X pointed at the unreachable display and the real plugin directory. It expects no platform to be chosen. The expected strings are probably fragments the combined error has to contain. They name the "wayland" platform, the new "…wayland-closing" закрыл соединение" message, and the "xcb" platform with its X display. That shows the probe did not stop at the first socket that accepted, and that it reports the new reason rather than a connect error.

I'll add `<memory>` and `<thread>` for the new members. The existing cases should stay as they are and now get a prompt answer from `wayland-test`. If any of them became noticeably slower, the echo would not be reaching the probe.